The first screening test in the scan compares rows only eight at a time, in double precision, one block at a time. That caps how fast most rows can be rejected. It should reject rows faster without ever excluding a row that the full bound would keep. Its documentation should state the precision guarantee.

The design notes describe the first test now. It compares each row's scale times its product against constants derived per block from that block's RunBounds and the threshold, eight rows side by side in double precision. To go faster I want to lay the blocks of a call side by side and compare sixteen rows at once in single precision. The catch is that float rounding must never exclude a row the bound would keep. So single precision can only be used where the values allow it, presumably where the constants and products fit with enough margin. Otherwise the eight-wide double path has to stay. The probable alternative of going all float is not sound near the bound's edge.

The doc comment needs to say this precisely. The code in codes.h needs the dual path and the per-call constant layout. The Codes.* tests that check the first test at the bound's edge should cover both the float and double paths, including values just at the cutoff for using float. ScreenedScan probably needs a check that results are unchanged.